The SVD test check that rebuilds A from U, S and V is unreliable for matrices whose entries are near the largest double. Summing the singular triplets at full magnitude can overflow, so the check can fail on a decomposition that is correct. It should hold across the whole finite range.

Right now RequireDecomposition rebuilds each entry as the sum over c of u·sigma[c]·v and compares the absolute error against (tolerance·4·(m+n) + slack)·scale. When sigma values sit near the double maximum, the partial sums can reach infinity and the comparison fails even though the factors are fine. I'll divide each sigma[c] by scale, the largest singular value, inside the sum, and compare against a[i + j*m] / scale. The bound then becomes tolerance·4·(m+n) + slack with no trailing factor. That is the same test in relative terms, and every term stays bounded by about one.

The catch is scale equal to zero, for a zero matrix, where the division produces NaN. In that case I'll require each entry of a to be exactly zero and skip the sum. Tests should cover a matrix with entries near the double maximum, a zero matrix, and an ordinary matrix to make sure it still passes.